A coloring entry that reads the orbit, for example through oldz() in its final section, but has no loop section of its own does not get the per-iteration orbit recorded. It then reads values that were never stored. Such colorings should see the same orbit as colorings that do have a loop section. Orbit-based colorings are often written with only a final section, so this case needs to work.

In TColoring::AssembleCode the init and final procedures are always built, but the loop procedure is built only when loop_code_ is non-empty. The comment I am adding says the orbit store lives in the loop procedure: BuildColoringProcedure is given uses_orbit_ and presumably emits the per-iteration store into the orbit buffer. So a coloring with uses_orbit_ set and no loop section gets a null loop procedure, nothing is written to the orbit buffer, and oldz() in the final section reads stale or empty entries. The fix is to build the loop procedure when either loop code exists or uses_orbit_ is set. I'm choosing that over moving the store into init or final because only the loop runs once per iteration. Building it with empty loop bytes should be fine, since the builder already takes a byte span. Whether an empty body assembles cleanly still needs a look.

The test compiles an entry with only a final section, "#index = real(oldz(2))". It asserts that LoopProcedure() is non-null and runs a formula that increments z from 0 until real(z) < 5 fails, with an orbit buffer of 21 entries. Entry 0 is the start value, so oldz(2) must give 2.